The payment page's address carries the user codes and the POS key, but its browser view uses the same profile as every other browser in the program. That profile keeps its HTTP cache on disk in the program's own folder and stores data under a named profile. So the payment page's address and responses can end up in files that outlive the session. The payment page should leave nothing on disk: its cache, cookies and history should live in memory and end with the process. Other browsers should keep their disk cache as they do now.

Today `profil` builds one static `QWebEngineProfile` named "Velunor" on the first call. It points the cache path at `onbellekKlasoru` and sets `DiskHttpCache`. Inside the same lambda it sets the page settings: JavaScript on, plugins off, window requests allowed so the page can refuse them, and error pages on. `TGorunum` always asks for that profile, and the exported `velunorTarayiciGorunumu` has no way to ask for anything else. So the payment view writes to the shared disk cache and to the named profile's storage like any other view. Anything the engine keeps of a request, including the full address with the key, can land under the program folder.

The fix I want is a second profile used only when the caller asks for a private view. Qt gives an off-the-record profile when a `QWebEngineProfile` is constructed with no storage name. I will also set `MemoryHttpCache` and `NoPersistentCookies` on it, to make the intent plain. I considered clearing the shared profile's cache after the payment page closes, but that still writes first, and it would also wipe data the other views want to keep. A separate profile avoids both problems. Like the shared one, it is a function-local static parented to `qApp`, made on first use and reused by every private view in the process. That fits, because off-the-record data only has to end with the process.

Both profiles need the same settings. Otherwise the payment page would lose the window-refusal behaviour or the error pages. I will move the settings block into a small helper and call it from both lambdas, so the two profiles cannot drift apart. The shared lambda still captures `onbellekKlasoru` by reference and only uses it on the first call. That stays as it is, and the private branch does not touch the folder at all. The existing comment in `TGorunum` about the page being deleted before the profile still holds, since both profiles are parented to `qApp`.

The entry point gains a `bool gizli` between the folder and the events. That breaks the function-pointer type `TTarayiciGorunumuUretici` in the shared header, which has to change with it, along with its comment. Every place that resolves `VELUNOR_TARAYICI_GIRISI` and calls through the pointer needs a look. The payment page should pass true and the other browsers false, because a mismatched signature across the loaded module would fail only at run time.

A test should load the payment page with a known POS key against a local server. It should then search the files written since the test started, under the cache folder and probably the standard data locations, and expect none of them to contain the key. It is worth checking in the same test that the page loads only when its tab is shown, not again when the window is restored. A reload there would lose card data the user had typed.